If the logic pass throws on its worker thread, the graphical application keeps drawing but no longer answers close requests or signals, because nothing polls the dispatcher any more. A failed logic pass should stop the whole application in its normal shutdown order and exit with a failure code.

Today the logic task in GraphicalApplication::run loops on logicPass while m_stopping is false, and nothing catches exceptions. A throw ends that task quietly. The main loop keeps running on the other thread, so the window keeps drawing and the app hangs in a half-alive state. I wrap the loop in a try/catch for both std::exception and anything else, log the cause, set EXIT_FAILURE if no exit code is set yet, and set m_stopping so the main loop winds down the usual way. I don't rethrow or call abort, because that would skip the ordered teardown.

That design has the logic thread write m_stopping while the main thread reads it. m_running is also set and read across threads. So these flags become std::atomic<bool> in the header, with a comment saying why. m_terminated gets the same treatment, but I should still check its readers and writers. m_signalHandled and m_exitCode stay plain. The exit code is set only on the logic thread before m_stopping is stored, which probably makes it safe to read after the join, but I should confirm that. A test should throw from logicPass and check that run returns with a non-zero exit code. It should also check that an exit code already set is kept.